The in-memory atlas keeps its texture as one image inside the 4.1-style base record, which ties the model to a single-page layout. Atlases need to carry a list of page images instead, so that multi-page atlases can be represented. The text raster tests build atlases directly, and they have to populate the page list the way the rest of the code now expects.

At the moment, the helper `texture_atlas` in these text raster tests sizes and fills `a.base.texture`. The bilinear scaling test then marks individual texels on that same image. Elsewhere the atlas is moving its pixels out of `base` into a `pages` vector, where each page holds an `image`. The shared test atlas maker, the export tests and the atlas_file tests all switch to `a.pages[0].image`. So this file stops compiling, or at best fills an image the renderer no longer reads. The fix is to resize `pages` to one entry and write every pixel into `pages[0].image`, with the same side, fill value and texel pattern as before.

I could add a compatibility accessor that keeps `base.texture` alive, but that would leave two sources of truth. Writing straight into the page matches how the other tests now build atlases. The edge case is an empty `pages` vector. Every construction site must call `resize(1)` before touching `pages[0]`, or it indexes out of range. The quads here carry a page index of 0. That argument probably selects the page, so a single page is enough. The test must still pin down the same thing as before: within rectangle (1, 1, 2, 2), the single lit texel scales bilinearly at factor 2. The surrounding alpha 200 must not bleed in, because outside the rectangle counts as 0. Only the storage location changes, not the expected pixels.